The money-digits option has no effect today. Setting it in the system options does not change how money! values are formed, and a start from a boot's heap ignores whatever value the boot left there. Setting the option should take effect at once, and at hand-over the option already held in the system object should be applied. An integer gives the digit count, and anything else falls back to 2.

The options code has handlers like float_option, which take the new value from arguments() and set it as the last result. There is no money-digits handler yet, so nothing tells the money datatype how many digits its forms use. I will add a money_digits_option handler beside float_option that hands the value to money::set_form_digits. It will use the integer when the value is one and 2 otherwise, so that none or a stray type cannot leave a wrong count behind. The option is probably hooked up to the handler elsewhere, and that still needs a look.

Running the handler only when the option is set is not enough. When the runtime starts from a boot's heap, the handler never runs, yet system/options/money-digits already holds whatever the boot set. So hand_over also has to read that member through system_member and apply it. I will put the integer-or-2 rule in one small helper so the two paths cannot drift apart. Tests should set the option to an integer and check the digits money shows, reset it to none and see 2, and check that a value left in options before hand-over is honoured.